Two forms, frmAuditoria and FrmDetalle, each turn a local page file path into a fully encoded file URL. Each then picks between a top-of-page navigation and a plain one. The logic is duplicated, so the copies can drift apart. The browser wrapper should offer showing a local page file, optionally from the top, so both forms share one behaviour.

Right now frmAuditoria::Navegar, inside its IgnorarErrores step, builds the address with QUrl::fromLocalFile(Ruta).toString(QUrl::FullyEncoded). It then calls NavigateDesdeArriba or Navigate on wbExplorer_, depending on DesdeArriba. FrmDetalle::Navegar repeats the same steps for ArchivoPagina. Any fix to the encoding or to the from-the-top rule has to be made twice. The natural home for it is Navegador, which already owns Navigate and NavigateDesdeArriba. So I'm adding a method there that takes a file path and the flag, and both forms call it in their middle step. The full-screen and theater-mode steps around it stay as they are.

FrmDetalle no longer needs its QUrl include, and Navegador's source must have it. Behaviour should not change. A test should pass a path with spaces or non-ASCII characters and check that the URL reaching Navigate is fully encoded. It should also check that the flag routes through NavigateDesdeArriba.